The printer simulator cannot yet stand in for an intervention or a taxpayer setup. It has no handling for setting the clock, clearing the configuration, the ECF number, user recording or MFD registration. It also has no way to simulate a new, unregistered MFD. Without these, the tool's flows for these steps cannot be exercised against the simulator. They should be answered as the printer answers them.

Today the header declaring the command families has an option family that covers FS 'C' and FS 'M' options and texts, including the FS 'M' 204 decimals, FS 'M' 205 currency symbol and FS 'C' 223 calculation mode. There is nothing for FS 'M' 200, 201, 203, 207 or 208. I am adding intervention and taxpayer families. I am also moving decimals, currency symbol and calculation mode out of the options file into a recording-option family. That groups the FS 'M' recording commands and keeps the options file to texts and settings. The header comment on the options family narrows to FS 'C' options and texts, the FS 'M' 202 header and ESC 190.

Each new install function must also be called where the families are installed. SimState needs real-clock handling and the two passwords. The printer also has to refuse FS 'F' documents while the MFD-not-started status bit is set. Tests should pin a clock set landing on a whole second, refusals on a wrong password, and the unregistered-MFD error before registration. They should also check that the moved commands still answer as before.